The SVG drawing exported for a design always has the caption "design 1", even when the design is an exact design's second or later solution. The caption should carry the design's actual solution number, so that exported drawings of an exact design's several solutions can be told apart.

Right now export_drawing fills a draw::DesignBlock from the record, unit and optional exact record, and then calls draw::design_svg with a hardcoded 1 for the design number. The number that matters, r.solution, is known at the call site in export_files but never reaches this function. So every exported drawing is labelled design 1. The fix is to add an int number parameter after exact. In the header I give it a default of 1 so that other callers keep compiling and keep their current caption. The call in export_files then passes r.solution.

Before handing the number to design_svg I clamp it with std::max(number, 1). A non-exact design may well carry a solution of 0, and it should still be captioned 1 as it is today; that needs <algorithm>. The header comment should say the number captions the drawing as that design. A test could export an exact design's second solution and check that its SVG caption reads 2, and check that a zero still gives 1.